The test client that plays the phone has no way to stop reading from the device. Without that, tests cannot show how the device behaves when a phone stalls and the device's send buffers fill up. Tests need to pause and later resume reading, so that this back-pressure path gets covered.

Right now OrbClient::ReadLoop runs while link_.Receive returns true. It routes each message under mu_ and notifies cv_, so the socket is always drained as fast as the device writes. I want a public PauseReceiving(bool) on the client that a test can call from its own thread. The reader thread checks a flag before each Receive and sleeps in short steps while the flag is set. Because the flag is written and read on different threads with no lock, it has to be a std::atomic<bool>, which means adding <atomic>. I'd rather not reuse mu_ for this: the reader would then be sleeping while holding the lock other calls wait on.

One edge case needs care. A paused reader must not spin forever after the link closes, so the wait loop should also check connected() and fall through to Receive once the connection is gone. A test should pause the client and stream until the device's send side backs up, then resume. It should check that the stream carries on in order, or ends cleanly, and that Close still finishes while the client is paused.